When a backup archive's entries declare huge or malformed sizes, the per-directory and total size sums in the backup file structure can overflow and wrap around. The result is nonsense or negative totals. Summing declared sizes should stay well-defined and never wrap, so that displayed sizes and progress stay sane for hostile or corrupt archives.

In TBackupFileStructure::AddEntry, each file's CompressedSize and Size come straight from the zip metadata. They are added with plain += into the directory's OwnCompressedSize and OwnSize, into every ancestor's CompressedSize and Size while walking Parent, and into m_totalSize. These values are attacker- or corruption-controlled, and the walk adds each one once per ancestor. A few entries near the type's maximum are enough to overflow, which for signed types is undefined behaviour and in practice wraps to garbage. Checking at each call site would repeat the same logic five times. I would rather route every accumulation through one helper in zip/ZipDeclaredSizes.h, zip::AddDeclaredSize, which saturates or clamps instead of wrapping. The size readers probably also need a look so they reject negative declared values before they get here.

A test should build entries whose sizes sum past the maximum, both in a single directory and across nested parents. It should assert that the directory totals, the ancestor totals and the overall total never decrease and end at the clamped limit rather than a wrapped value. Ordinary small sizes must still add exactly.